On some Windows systems the port list comes back empty even though COM ports exist and open fine by name. Under wine, mapped ports are never entered in the device-setup "Ports" class, and some virtual serial port drivers skip it too. Because the database answered, the fixed-port probing does not run unless forced, so the user sees no ports at all. When the database lists no port, the list should still show the COM ports the system itself knows by name. Each should be marked free or busy, and names that lead nowhere should be left out.

Today the Windows database enumerates the "Ports" class through the device-setup functions. Each port's name comes from its hardware key, along with its friendly name and instance identifier. ProbeLegacyPort tries an exclusive open with port::TryExclusive and maps the error to Free, Busy or Absent. In the shared enumeration, a database that is available is asked first. Probing of the fixed legacy ports then runs only when forceProbe is set. So an available database that yields nothing leaves the list empty, which is exactly what happens with wine's mapped ports and some virtual drivers.

The system does have other registers of COM names outside the database. One is the DOS device names that QueryDosDeviceW returns with a null device. The other is the serial port map under HARDWARE\DEVICEMAP\SERIALCOMM, where each value's data is a port name. A port mapped by hand may appear in one and not the other, so I want both. I'll add a KnownPortNames to the DeviceDatabase interface and implement it here by reading both sources. The udev backend returns an empty list, because udev already lists every port the kernel made. ProbeLegacyPort is no longer only for legacy ports, so I'll rename it ProbePort. That rename touches the interface, both backends and the test fake. The caller lists these names only when the database was asked and gave zero ports. It drops absent ones, sorts them by number, and describes each as a plain "Communications Port" entry. I'd rather do this than simply turn on legacy probing in that case. The fixed COM1..COM16 sweep misses higher-numbered virtual ports and says nothing about names the system actually registered.

Filtering belongs in one place, so AddComName accepts only "COM" in any case followed by digits. It rejects a bare "COM" and anything longer than kCommPortNameChars, and it emits an upper-case "COMn". Trailing zeros are stripped first, because a registry string need not be terminated, or may carry its zero inside the reported byte count.

QueryDosDeviceW's output size is only known by trying with a buffer. I start at kDosNamesFirstChars and double on ERROR_INSUFFICIENT_BUFFER up to kDosNamesLastChars. Any other failure gives up quietly. The result is a run of zero-terminated names ending in an extra zero, and I split it on zeros, tolerating a final name without one. For the registry I size the buffers from RegQueryInfoKeyW's longest name and data. For each value I reset the name and byte counts before RegEnumValueW, skip anything that is not REG_SZ, and derive the length from the bytes returned rather than trusting a terminator. The key is closed whatever happens.

Duplicates across the two sources are expected; the interface says "possibly twice". Dedup and ordering happen in the caller, so the Windows side just appends. Names that survive the filter but have no device behind them, such as stale map entries, are dropped after probing as Absent. They should not show up as held ports.

The tests drive this through the fake database's `known` list. They should pin down that names are listed once each in numeric order, and that non-COM names and malformed ones like "COM" or "COMX" are ignored. Absent names must be left out and busy ones marked. A database whose devices aren't serial ports should count as empty, and an unreadable database should also fall back to the known names. A database with its own ports must keep the known names out, and capacity should fill lowest numbers first. The Windows parsing itself probably needs a look on a real system or under wine, since the fake never touches these APIs.